With a tag cache attached, a file whose ID3v2 frames fail to read is handled worse than without one: a search without a cache still lists it by its kind, but with a cache it is not listed. It should be listed as before, and nothing about it should be cached.

Today TagProbe::ReadFile asks for TagParts::kAll whenever there is a cache, and only TagParts::kKindAndId3v1 otherwise. A full read also reaches the far ID3v2 frames, so a read error there (say on a large APIC frame) turns read.tags into an error. The file then probably ends up reported as skipped, even though the kind-only read would have succeeded. The cache changes what gets listed, and it should not. My fix: when the full read fails, read again with kKindAndId3v1, exactly as the no-cache path does. If that read fails too, the batch deals with its refusal in the same way as without a cache.

That second read is partial, so it must never go into the cache. A half-read tag would later name the file wrongly. Keep only checks that there is a cache and that read.tags holds a value, so it cannot tell the two reads apart. I add a `whole` flag to Read, set only on the full read, and make Keep require it. I considered falling back without a flag, but Keep would then store the partial snapshot. The test should build a tag with a large APIC frame and fail the read that reaches the far frames. It should then check that the file is added, that nothing is skipped, and that the cache stays empty.